Headers across the tree, tests included, are included by bare file name. That only works because every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header comes from. Includes should name each header's location so its owning module is clear.

Right now this test file pulls in twelve project headers by bare name, among them ClientIniParams.h, KsComObj.h, RegistryStore.h, TestSupport.h and VarsInit.h. Resolving them depends on a flat include search across many directories. The other sources are moving to paths rooted at the source tree, such as basalt/..., platform/com, os, registry and text, tests/support, updater and updater/server. This file has to follow. If it doesn't, it keeps relying on the old search paths, and those are probably being narrowed to the root. I will prefix each header with its directory and re-sort the block alphabetically by full path. The set of headers stays the same.

I could keep the bare names and just add directories to the include path, but that keeps the ambiguity I want to remove. The build configuration still needs checking so the root is on the path. Stale per-directory entries should probably go, so that any leftover bare include fails loudly. The test is whether the tree compiles cleanly once those entries are removed.